The demo album seeding uses six generic titles ("Harbour bridge", "Dragonfly", "Sea", "Summit", "Sunset", "Friends") that no longer match the sample photos. The generated album should give each photo a name that fits its picture, so screenshots and demos look coherent.

Today main creates the data directory, then loops over photos and calls RunAlbumTool "add" for each one. The name is picked with names[i % 6], and each photo gets a gray level of 16 or 4 by index parity, contrast 0 and full decode. The six titles are probably left over from an earlier photo set, so the labels in the generated album don't describe what's in the images. I'm replacing the table with four titles: "Kleiber", "Fossa", "Sea" and "Colours".

The modulus is a hard-coded 6 that has to track the array length, so it becomes i % 4 along with the table. If the two drift apart, the index runs past the end of names. Deriving the count from the array size would stop that happening again, but I'm keeping the current style and changing only the literal. The photos list needs a check that it is ordered to match these titles, probably four entries. With more than four, the names wrap around. A quick test should confirm that each added album entry gets the intended name and that no index goes out of bounds.